Several tests in the XML reader suite, and in neighbouring suites, assert incidental facts alongside the behaviour they are named for. Examples are default option values and the class registry being able to create a reader. The wanted outcome is that each test checks only what its name promises.

In the reader tests, SimpleElementsWhiteNodesAndValues starts by building a default Reader and checking that simpleElements, removeWhiteNodes and removeWhiteSpaces are all true. FilesLogicalPathsAndResources opens by asking ClassRegistry for "QNXMLReader" and checking that create yields a QNXMLReader. Neither check concerns stepping or opening. They tie those tests to default configuration and registration details, so a change to a default or to registry wiring would fail a test whose name points somewhere else. The same pattern shows up elsewhere: path suffixes in the file-system roots test, writer indentation defaults, the default SRID of 4326, and JSON/description equalities in the geography tests.

I am dropping these assertions rather than moving them into their own tests. The remaining body of each test still covers its stated subject. The temp directories and latin.xml fixture come right after the removed check and do not depend on it. Whether defaults or registration deserve dedicated tests is a separate question that still needs a look.